The process-wide machine registry reads its whole file from $QUORVEL_ROOT as soon as it is first constructed. That happens even when the program never touches the registry, and even when something like the kernel's reset opens a fresh in-memory registry right afterwards. For a large file, this read can cost as much as starting the program. The registry should read its file only when something first actually uses it. A file that fails to read should still be set aside, with the problem reported on stderr at that point.

Today Instance() builds the singleton and calls OpenFromEnvironment immediately. That takes writer_ and mutex_, seeds the roots and reads the whole file, printing any problem to stderr. A later Open replaces all of it, so the first read was wasted work.

I want a deferred open. OpenAtFirstUse records the root under a new opening_ mutex and sets an atomic openPending_ flag. Public entry points call OpenIfPending before taking any other lock. It checks the flag with acquire ordering, then takes opening_ and checks again, so that exactly one thread reads the file and the rest wait and then see the loaded tree. The body of Open moves into a private OpenNow. The public Open takes opening_, clears the flag and calls OpenNow, so an Open that comes first wins without any read. The lock order has to be opening_ before writer_ before mutex_, so OpenIfPending must never run while writer_ or mutex_ is held. Every public reader and writer needs the call: FilePath, HasUnwrittenChanges, Flush, and probably KeyExists, GetValue, SetValue and the rest, which still need a look. OpenIfPending is const, so it const_casts to call OpenNow, and it prints any problem itself because no caller receives it.

To test this I want a count of whole-file reads in the test API. The test should pin down four things. An Open after OpenAtFirstUse reads nothing and ends up in memory only. A first GetValue reads the file exactly once and FilePath gives Registry.reg. Four threads making a first use at the same moment add only one read and all see the value. A malformed file is moved to Registry.reg.bad only when the registry is first used, not when OpenAtFirstUse is called.